Looking up a name in the name table costs more memory than it should. Every slot keeps its own copy of a hash beside the name's offset, length and holder, so a probe that walks a run of occupied slots pulls whole slots through the cache just to rule them out. The table sits on the path of every rename a preview judges, so that traffic adds up. I want a miss on a slot to be cheaper and each slot to be smaller. Adopting a listing, finding and taking names, and growth must behave exactly as before.

Today NameTable is an open-addressing table with linear probing over slots_. Each Slot holds a 32-bit hash (std::hash truncated to std::uint32_t), the name's offset, its length as a byte, and the Holder. A slot counts as empty when its length is 0. probe starts at hash & mask and steps forward while the slot is occupied and either the stored hash differs or name_of gives a different name. To tell a foreign slot apart it has to read that slot's hash field, which lives in the same Slot as everything else. reserve reinserts old slots using the stored hash.

The cost is in what a probe must touch. Slots that share a run but hold other names still have to be loaded whole to read their hash. I want occupancy and a first filter to live in a dense side array of one byte per slot, so a run of candidates comes from a line or two of memory. Only when the byte matches do I go on to compare the name. The Slot then drops its hash field and gets smaller.

The byte I pick is 0x80 OR'd with the top 7 bits of the full std::size_t hash. The high bit guarantees a taken slot is never 0, so 0 alone means empty and occupancy no longer depends on length. I take the mark from the top bits rather than the low ones on purpose: the place in the table comes from hash & mask, so names that crowd into the same run tend to share their low bits. A mark drawn from those bits would match too often and filter little. With the mark taken from the top, the shift is 8 * sizeof hash - 7, which works whether size_t is 32 or 64 bits. I also stop truncating to 32 bits, since the top bits of the full hash are the ones I want.

I could have kept the full hash in a separate parallel array instead. That is four or eight bytes per slot and would lose most of the density. The price of not storing the hash is that reserve has to call hash_of again on each name it moves. That happens only on growth, and I think that is acceptable. reserve has to swap out marks_ alongside slots_, walk both old arrays by index, and write the recomputed mark at the new position. insert writes the mark, and find and take test marks_[at] instead of length. probe uses the mark and still falls back to a full name compare, so an equal mark never produces a false hit. One side effect is that a zero-length name could now occupy a slot. Whether empty names can reach the table still needs a look.

Outside this file, the header has to lose the hash field from Slot, add the marks_ member, and take std::size_t in probe and insert. Any code that clears or sizes slots_ other than reserve (a reset, a move, or the first allocation) has to keep marks_ the same length, or probe will index past it. I still need to check that.

Tests should pin the table's behaviour, not its layout. find must return null for absent names in an empty table and in a populated one. Several names forced into one probe run must all be found. Every name adopted from a listing and every name taken must survive several growths through reserve with the same Holder. take must return Nobody for a new name and the existing holder for a repeat.